The CLI's export command always writes its text report in GB18030. Other programs on a UTF-8 system then show it as garbage. Users should be able to pick the report's encoding, with the system locale as the default. The CLI also lacks a way to print its version.

Today, exportReport passes the GB18030 bytes from reportFileBytes straight to a file or to stdout, and the usage text even says "GB18030". The CliRequest struct has no place to carry an encoding choice, and it has no version flag. I am adding an encoding field of type TextFile::Encoding to CliRequest, defaulting to Locale. The parser will fill it from `--encoding`, which accepts only utf-8 or gb18030, case-insensitively. The export path will decode the report bytes to Unicode and re-encode them through TextFile::encode. I am putting the choice in the shared TextFile helper rather than in the CLI alone, because the GUI export should also default to the system encoding. The header therefore needs to include shared/TextFile.h. I am also adding a version bool that short-circuits parsing the same way help does.

Edge cases: `--encoding` given with a command other than export must be rejected. An unknown encoding name needs its own message. A trailing `--encoding` with no value has to give its own "missing value" message, not the priority one. Tests should pin down the default, both accepted names in mixed case, each of these errors, and `--version` winning over a command that would otherwise be invalid.